A plan saved to JSON and read back loses any adapter part that stops working for good partway through a run. Such parts are the EEPROM's reads, the PHY window's commands, and one PHY that goes mute. Right now a plan that reproduces one of these failures replays without it. The shrinker therefore can't keep it, and a saved reproduction no longer reproduces. The plan file should carry, per adapter, when each part stops and which PHY address goes mute, and read it back exactly. Older plan files without these entries should keep loading as before.

Today `plan_to_json` writes each adapter's usb_faults list and its four register booleans, then closes the object. `plan_from_json` accepts exactly those five keys in its `a.object(...)` call and reads each one. `PlanAdapter` now has `eeprom_silent_from_us`, `phy_silent_from_us`, `phy_mute_from_us` and `phy_mute_address`, and the simulation records them from the register behaviour and applies them back. Neither serialization direction mentions these fields, so a written plan drops them. Going the other way, a file that did carry them would probably be rejected by the key check.

I want the writer to emit a time only when it differs from `model::RegisterBehaviour::kNever`. That keeps existing plan files byte-for-byte the same when nothing stops, and old files need no migration. I'll drive the three times from a small table of key/value pairs rather than three copies of the same `if`. The reader then treats each key as optional through `a.has`, and `kNever` stays in place when a key is absent. I considered always writing the fields and using a sentinel such as UINT64_MAX in JSON. I'm not doing that because it is noisy, and a 64-bit maximum may not survive a reader that parses numbers as doubles.

The mute address only means something when a mute time is set. So I write `phy_mute_address` only alongside `phy_mute_from_us`, and read it only in that branch. I pass 31 as the bound to `number`, since the register file masks the address with 0x1F, and then cast to uint8_t. The key list given to `a.object` has to grow by all four names, or files carrying them will fail to load. One edge case worth a look is whether `number()` without a bound can represent every microsecond time the simulation might pick. A time stored as a double would round trip exactly only up to 2^53.

A test should cover three things. First, round-trip a plan with each of the three times set and a nonzero mute address, and check equality. Second, check that a plan with all times at `kNever` serializes without the new keys. Third, check that a JSON file with `phy_mute_from_us` but an address above 31 is refused.